Qt's own open and save file dialogs show the type column of their file list in English, "Folder" and "log File", in an otherwise Chinese interface, because Qt's Chinese translations lack these words. The list should name folders, drives and files in Chinese, and a test should confirm it.

The dialog uses DontUseNativeDialog, so Qt's widget dialog draws the list. Its Type column comes from the icon provider's type(), and that text comes from strings the shipped Chinese translation leaves untranslated. I'll subclass QFileIconProvider and override type(): roots become 驱动器, directories 文件夹, files 文件 or the suffix plus " 文件", and anything else 未知. I want this rather than adding translation entries, because those strings probably aren't reachable from our translator. The dialogs' model can keep the provider longer than any one dialog, so I'll make it a function-level static that lives for the run rather than a member or a heap object owned by the dialog.

For the test, the test helper GetOpenFileDialog reports what is on screen. ShownFileDialog gains a folderKind field, filled by asking the dialog's iconProvider() for the type of its current directory through QFileInfo. That needs QAbstractFileIconProvider and QFileInfo included. The Chinese-texts test then checks that folderKind equals 文件夹.